When a note is recorded into the loop's last step while another key is still held, its start is only quantised once recording stops. It then rounds onto the clip's end and never plays. It should land on the clip's start instead, as it does while recording runs.

Today quantize_starts wraps a start rounded to the clip's length or beyond back to zero only when track->project_recording() is true. set_recording(false) calls quantize_starts when a take ends. By then the project's recording flag is already off, so a note played near the loop's end stays at a tick equal to the length, past the last tick, and never sounds. A note still held on another key is what delays its quantising until the stop, which is why only that case hits it.

I plan to give quantize_starts a take_ended parameter defaulting to false and pass true from set_recording's stop path, so wrapping applies when either flag holds. Plain editor quantising outside recording keeps its current behaviour. I prefer this to reading the flag before it drops, because the order in which the flags drop is decided elsewhere. The test stops recording with the grid at 240 and length 3840. The note at 3790 rounds to 3840 and must come out at 0 with length 240, and the marked row is asserted as {0, 0x90, 60, 100, 240, true}. The note held on key 64 from 100 is not in the expected rows.